The sizing dialog ignores the design standard (設計基準) chosen in the design conditions. Every candidate is still judged by the conventional check (従来の照査). When another standard is chosen, each candidate should be checked under every load case of that standard, and the dialog should say so. Missing inputs should refuse the scan the same way 計算開始 refuses the run.

Today SizingDialog only reads the design conditions and allowable-stress windows when a scan starts. It knows nothing about the standard the user picked, so RunSizing always sizes the old way. I'll let MainWindow hand the dialog a pointer to the conditions window's StandardChoice, through a setter rather than another constructor argument. The constructor already carries two forms and an applier, and a null pointer keeps the old behaviour for any other callers. The setter keeps the pointer only when the choice is not the default. It also shows or hides a word-wrapped label built from SizingStandardLine, so the user sees which standard governs.

In Run, before clearing the table, I resolve the standard with SizingStandardOf against the snapshot of the conditions. If that throws, the message goes to the result label and the run returns early, before any earlier result is cleared. Otherwise options.Standard points at the resolved value. The test should check the label's text and visibility, the refusal message when 地盤種別 is missing, and that the table matches RunSizing run under the same profile and inputs.